Three picture files each keep their own private copy of the same small fixed-seed random generator. The copies are almost identical, but the background one differs quietly in its seed offset. I want one shared generator that every picture file uses. Each picture must still come out exactly as it does today.

This overlay file defines its own Dice class. It holds a 32-bit state seeded as seed * 2654435761u + 1, steps it as a linear congruential generator, and maps the top 24 bits into [lo, hi). The lumps file has a copy that differs only in its comments. The backgrounds file has the same class except that it adds 7 instead of 1, and that difference is what keeps its numbers apart from the other pictures that use the same seeds. I will move the generator into a shared dice.h that all three files include. There the added constant becomes an optional salt that defaults to 1. The backgrounds pass their own salt of 7 at every construction, so their numbers stay apart from the other pictures.

This file only needs the include, and its existing Dice(seed) calls stay as they are. Since the output must not change, a test should render the stones, crystals, flakes and backgrounds and compare them against reference images. A cheaper check is to assert that Dice(seed) and Dice(seed, 7) produce the same first few values as the old classes did for some fixed seeds.